The tape-line check rejects price lines that reports print for the very largest values. Twelve-digit rounding turns these into text such as "1.18973149536E4932", which does not parse back as a number, so genuine report output fails the invariant. Such lines should be accepted. Malformed or truly out-of-range text must still be rejected.

Today isNumber in the invariants code first checks that the text uses only digits, '.', '-' and 'E'. It then accepts the text only if calc::ParseNumber reads it without throwing EConvertError. At the top of the range, printing with twelve significant digits rounds the value up past what the type holds. The report then contains "1.18973149536E4932", the parse throws, and isTapeLine rejects a line that the program itself wrote. Dropping the parse check or widening the character filter would let real garbage through. So I want a narrow exception. When the text ends in "E4932", and the mantissa before it parses on its own, but the whole text does not parse, I treat it as the rounded-up maximum.

I'll move the try/catch into a small helper so that both paths can use it. Tests should cover three price lines. The rounded maximum must be accepted. A bare "E4932" with no digits must be rejected, which depends on an empty mantissa failing to parse. "1.2E4933", whose exponent is past the one allowed, must also stay rejected.